When a damaged input file gives a field an Acres, yield or price value that is not a number or is infinite, the order checks let it through. NaN fails every comparison, so those checks never fire, and the bad value spoils the whole run. Such values should be refused with a clear message naming the bad entry before the run changes anything. For malt barley fields this includes the feed price values.

OrderMessage now builds its message from range tests such as the Malt Barley percentage check. That check is written so a NaN fails it: it tests that the value is at least 0 and at most 100, then negates the result. The other values are not covered that way. A NaN makes every comparison false, so any test of the form "refuse if value < x" quietly passes. Infinity can also slip past when only one side is bounded. I don't want to reword each comparison and hope I catch them all. Instead I'll run an explicit std::isfinite pass over Acres, the three yields and the three prices. I'll add PriceLow2, PriceHigh2 and PriceMost2 only when IsMaltBarley() is true, since those are probably unset for other fields and dereferencing them would be wrong. The pass goes after the existing checks. That way a non-finite value replaces any earlier range message, and among the non-finite ones the last value in list order wins.

The message text says "is not a number." even for infinity, which is acceptable wording. The feed prices reuse the same labels as the main prices. The tests should pin down three things: a NaN yield, an infinite Acres and a NaN malt feed price. Each should produce the exact "Invalid data: … in Field # N" text. I also need <cmath>, and probably <utility>, to be included.